Converting a large point scan takes a long time, and while the points files are being read the progress bar does not move and the run cannot be cancelled. The outline stage also reads the file again even though the chain already holds its points. Each read should report how far it has got and stop when the user cancels, so that the bar keeps moving through every file.

Today ReadConversionPoints calls ReadPointRecords without any progress. That holds for a plain file and for an Alicona export, where it first reads the count from the header line. So a read of millions of records gives no feedback and cannot be stopped. CreateBlankingStage reads f.InPath itself with ReadPointRecords, which means the chain pays for one more silent read. I'll add an optional Progress* to ReadConversionPoints, defaulting to nullptr so existing callers keep working. It passes that pointer through to ReadPointRecords in both branches, and the plain branch passes false and -1 for the other arguments. The check that the Alicona count is not short stays as it is. CreateBlankingStage will take the points as a const reference, the same way RemoveUndercutsStage already does, so the caller decides how they are read and with what progress.

The chain's InputPoints should then go through ReadConversionPoints with the progress for the file's share, and the progress probably needs splitting across the several passes of each file. The outline tests have to pass ReadPointRecords(f.InPath) themselves. A new test should check that the reads report bytes as they go, that they stop when cancelled, and that they return the same points with or without a progress. It should cover a plain file and an Alicona file.